When a temp sheet is refreshed, the Token box and the sheet's followed token are not read back from the sheet's row. The Token box can therefore show a stale value, or a value from some other sheet. The box should show the token that row holds, because the switch-on or the modify window may have set or changed it.

RefreshTempSheet reads Market, Days, CallIV, PutIV and IntRate from TempSheetList for the sheet and fills the parameter boxes from them. It never reads the Above column, which holds the token the sheet follows. That leaves m_state.lngSheetToken and boxes.txtLotSize holding whatever they held before the refresh. Elsewhere the Token box is treated as tied to that column; the cleaning-refusal test, for instance, checks the "Above" column for ParameterBox::Token. So the refresh should take the token from the same row. I am extending the existing query rather than adding a second lookup, so the row is read once and under the same condition as the other boxes.

The value is read with toInt and stored in lngSheetToken. txtLotSize is set with QString::number on that integer, not through boxText as the doubles are. I should still check that no other path overwrites these two after the refresh. A test should change Above in the row, refresh, and check that the Token box and the state's token both follow the row.